When the sing-box core dies on its own after a connection has been established, the desktop runtime does not notice. The system proxy stays pointed at a dead port and the traffic statistics keep being polled. The UI also never learns why the connection dropped. During startup, a core that has already exited still makes the attempt sit through its waits before giving up. Failure messages can end with a trailing warning, or with the core's line repeated twice.

What is wanted:
- A core exit while serving is detected.
- Everything is stopped cleanly.
- The UI gets one report carrying the core's last real error line.
- Startup attempts give up as soon as the core is gone.

Today `runAttempt` connects only the stdout and stderr line signals of the `ChildProcess`, and those just feed `rememberCoreStartupLine`. Nothing watches `finished` after the start completes, so `isRunning()` keeps reporting true while `m_process` exists. `m_statsTimer` keeps ticking, and the system proxy stays set.

On the start path there are more costs:
- After an early exit, the code always sleeps `exitExtraWait`, even though a finished process has already delivered all of its output.
The "core exited with code" reason is built inline in two places.
- The final throw in `startLocked` appends `lastE` even when `lastMessage` already contains that text.

I will hook `finished` inside the attempt itself, but act only when `m_coreServing` is set. That flag goes true when `done` breaks the attempt loop and stays true until the core is stopped. A core that exits mid-start is left to the start logic, which should see it through `coreAlive()` and a `pauseUnlessCoreEnds` helper instead of fixed sleeps.

`handleCoreLoss` takes the run id, so a stale `finished` from an earlier run is ignored. It performs the normal stop and then emits `coreStopped` with the last error line. I keep that line in `m_coreErrorLine`, cleared at each attempt, rather than re-deriving it from whatever was printed last. That way a warning printed after the error does not replace it. `throwCoreExited` collects the repeated exit-reason text in one place. I expose `isPollingStats()` so tests can check that polling really ended.

Tests should pin down several things:
- A core exiting during start fails at once, even with 120s limits. The message names the FATAL line, or the exit code when there is none.
- TUN fallbacks move on immediately.
- A core dying while serving, in proxy and TUN modes, leaves nothing running and emits `coreStopped` exactly once.
- That signal carries the error line, the panic text when there is no leveled line, or an empty string, and never the trailing warning.